The block-kernel tests each build a kernel job by hand: quantisation multipliers from a quality, the colour lookup tables for a component, and the eight row pointers and other fields of the job. Three nearly identical copies of this setup now exist, including the overflow case. They are long, easy to let drift apart, and hide what each test actually varies. I want one shared way for a test to get a ready job for given pixels, block count, component and quality. Its multipliers must still be easy to override, and every test must keep exactly its current checks.

Today both `BlockRowIsExactlyThePlainFormulas` and `EveryBuildMatchesThePortableOne` do the same work inside their loops. Each makes a `cJpeg`, sets a quality, and takes the luma or chroma `QuantizationTable` depending on whether the component is 0. Each transposes `qt.M` through `kZigZag.zz` into a local `mTransposed`. Each fills `red`, `green` and `blueAndOffset` from `kColourRows[component]`, then sets the `BlockRow` row pointers at `r * 24 * blocks`, along with `blocks`, the table pointers, the weights, the offset and `M`. The overflow part at the end of the second test repeats the colour tables and job fields for component 0 with a `huge` array of 64.0f multipliers. The only differences are the pixel buffer, the block count, the component and the quality (or, in the overflow case, the multipliers), so the duplication is pure noise.

A free function that returns a `BlockRow` cannot work here. The job holds raw pointers to the colour tables and the multiplier array, and those must outlive it. So I'll write a small struct in the anonymous namespace. It owns `red`, `green`, `blueAndOffset` and `M`, and carries a `job` member that points into them. Its constructor takes the pixels vector, the block count, the component and the quality. Because the struct points into itself, copying or moving it would leave the copy's job aimed at the original's arrays. I'll delete the copy constructor and copy assignment so it stays where it is built. Copying the inner `BlockRow`, as the first test does for `portableJob`, is still fine: the copy points at arrays that live as long as the struct.

The first test also checks its expected values against `qt.M[z]` in zig-zag order. Once the `cJpeg` lives inside the constructor, that table is gone by the time the test checks. So the struct also keeps a `zigZagM` copy of the quality's multipliers in zig-zag order, and the expectation reads `row.zigZagM[z]`. That keeps the arithmetic of the check identical.

For the overflow case I don't want a second constructor just for custom multipliers. I'll build the struct for component 0 at some quality (75) and then fill its `M` with 64.0f. `job.M` already points at that array, so the override reaches the kernel without touching the job. The quality passed there doesn't matter, because every multiplier is replaced. `zigZagM` keeps the quality's values, but that case never reads it. I should note in the struct's comment that `M` is the transposed table unless a test sets it otherwise.

Other edits follow from this. The `kColourRows` using-declaration goes from both tests, and `kZigZag` goes from the second test, which no longer uses it. The first test still uses `kZigZag.zz` to map `u, v` to `z` in its check, so it keeps that one. The pixels vector has to outlive the struct because the row pointers point into it. In each test the vector is declared before the struct, so that holds. `job.out` is still set by each test after construction, since the output buffers differ.

Nothing in the tests' behaviour should change. The rounds, the seeds, the quality choices per round (the first test on `round % 4`, the second on `round % 3`), the components and the assertions all stay as they are. The tests themselves are the check. The plain-formula comparison, the per-ISA match against `Isa::Portable`, and the saturation checks under 64.0f multipliers should all pass unchanged. I'll confirm that by building and running this test file after the change.